The deploy command does not publish anything today. It logs "Deploying", works out the bucket and website endpoint, and then stops with "deploy: publishing is not available in this build yet". Deploy should make sure the site's infrastructure exists, unless setup is skipped, then upload the site, refresh the CDN, and report the live address. Until then the tool cannot ship a site.

Right now runDeploy reads the config and derives s3Bucket and s3Url. It casts the unused values to void and then calls fatal. So skipSetup and autoRegister are accepted but ignored, and every deploy exits with an error. The pieces it needs exist elsewhere: a setup sequence, an S3 sync, and a CloudFront invalidation. Nothing calls them from here yet. I will call them in order. If skipSetup is false, runSetupSequence(config, autoRegister, s3Bucket, s3Url) runs first. Per its header, it runs its stages one after another, and each stage either returns or ends the process. A domain without a "." ends the run before the first stage. After setup comes s3Sync with config.Exclude, then invalidateCloudfront with the list of uploaded paths it returns. Last, the function logs the https URL for config.Domain.

Passing the uploaded list means the invalidation can target only what changed rather than everything, though I should check how invalidateCloudfront handles an empty list. config becomes const because it is only read now. A test should pin down three things. With skipSetup set, setup is skipped and the upload still happens. The invalidation receives exactly the uploaded paths. The success message is logged only after both steps finish.